Finding the best match for an incoming individual walks its namesakes (same surname and given name). Every candidate it then rules out still costs a lookup into the full person table, just to read its sex or birth year. With large files this is slow. Candidates that cannot match should be skipped cheaply, and the result must not change.

Today a namesake entry is a pair of birth year and position, sorted with kNoYear first. The visit loop in FindBest reads m_people[position].sex for every entry to skip opposite sexes. The same-year check also goes back to m_people for the year. Each of those reads is a scattered access into the large person array. The other file also begins to score names at 50, or 100 when the same text has more than two words, and that bound needs to know whether a candidate's name has more than two words. So I replace the pair with a small Namesake struct holding year, position, sex, kind and manyWords. Its operator< orders by year, then position, so lower_bound with Namesake{year, 0} finds the same spot the pair comparison did.

For this to work, Person has to carry manyWords, set in Describe from scored->manyWords. The constructor has to fill every field. Kind() fits in a uint8_t because it is at most 3. A test should check that the best match comes out the same as before. It should cover kNoYear entries, namesakes exactly kReach years away on either side, and opposite-sex namesakes being skipped.